GetFileNameDlg should treat the caller's texts the way the ANSI interface it mirrors does. The folder, file name, title and filter labels should reach the file dialog after a round trip through the ANSI code page. Characters in the code page, such as Czech letters and the euro sign, stay intact; any other character becomes "?". Callers then see what they would on Windows.

GetFileNameDlg takes BSTRs for the folder, file, title and tab-separated filter. It builds a FileNameContent and a caption for the dialog request, and it returns 12 when the user cancels. The Windows call it imitates is ANSI, so text passes through the system code page there. Here the UTF-16 strings probably go straight to the dialog, which lets characters through that a real ANSI caller could never pass. I want every one of these texts narrowed to the ANSI code page and widened back before they go into the request. That way unrepresentable characters turn into "?" and everything else survives. I plan to do this at the entry point rather than in the dialog service, so the request already carries exactly what the dialog shows. I still need to check whether a narrowing helper already exists that I can reuse.

The test should pin the expected code page results. The euro sign survives in the caption and the Czech letters with diacritics survive in the folder path. An ideograph becomes "?" in both the caption and the file name. The first filter's label "Všechny" comes through intact and there is still exactly one filter, so the tab splitting keeps working on the converted text. Cancelling still returns 12.